When the system ends the program, through a signal or a logout that allows no questions, an unsaved bank is lost because no one is there to answer a save prompt. It should instead be saved unasked to "savedbank.pbf", and the window should close as usual. Two more things are wanted. The main toolbar should offer the common commands (new, open, save, sync, panic, keyboard, about). The save dialog should return the chosen options along with the path.

At the moment CMainFrame's AskSavePath returns only an optional path. That leaves no room for whatever options a save dialog might collect. I'm changing the ShellWindow override to return an optional SaveChoice, a path plus options, and the test FakeWindow has to follow. The toolbar holds only the program and channel combo boxes today. I'll put the bank and synth commands in front of them using standard style icons, and keep the Save action in a saveButton_ member so tests can reach it. I'm also exposing toolbar_ through MainToolBar.

For a system shutdown I'll add EndBySystem together with an endingBySystem_ flag. It doesn't make sense to invent a separate teardown path. It's better to set the flag and then go through the normal close, so closeEvent and all its cleanup still run. closeEvent will read the flag, write the bank to "savedbank.pbf" and skip the prompt. main probably wires this up both to a signal watcher and to commitDataRequest when interaction isn't allowed. An interactive session should still ask and cancel on refusal. Tests should check that EndBySystem saves unasked and closes, and that the normal close still prompts.